With the junction select tool, a plain click on a junction can move it. The release handler always ends a drag at the release position. So a press and release a pixel or two apart, with no mouse move handled in between, nudges the junction and replots its roads. A click should only select. A real drag should still end where the button comes up, even when the toolkit drops every motion event while a frame renders.

Today OnLeftPressed picks a node, selects it and sets `dragging` when a node was hit. OnLeftReleased then calls dragTo whenever `dragging` is set and the view does not take the event. That catch-up on release exists because the toolkit merges or drops motion events during a slow frame, so the last move handled can fall short of the release. The catch-up cannot tell a click from a fast drag that produced no motion events at all. Dropping the catch-up would break the slow-frame case, and requiring a handled move would break the fast drag. So I will record whether OnMouseMove handled a move with the button held since the press, and where the press was. The release counts as ending a drag if either a move was handled or the release lies beyond the toolkit's drag threshold on x or y. The comparison is strict, so exactly at the threshold is still a click.

The threshold has to come from the view, so the view interface needs a getDragThreshold. WorldFrame will answer it from the system drag metrics. The test mock will return a fixed size that is unequal on the two axes, so the x and y checks are tested separately. Tests should pin three cases. A click with a small jitter moves nothing. A release just past the threshold with no motion moves the junction. A drag with moves still ends at the release.